Every MoveOut zeroes its 256-byte mark table when it is built, even though the table is only read when duplicates are being removed. Most writers keep every move, so this clearing is wasted work on a hot move-generation path. Only writers that deduplicate should pay for it.

Right now MoveOut holds uint8_t marked_[256] with a default member initializer of {}. Because of that, every construction clears all 256 bytes, whatever `unique` is. The class comment says the marks are only used to compare a move with earlier ones when the writer is asked for unique output. So for the ordinary writers that keep every move, the memset buys nothing. MoveOut is built once per generation call, probably many times per node, so the cost adds up.

My fix is to drop the initializer and clear the table in the constructor, but only when unique_ is set. That needs <cstring> for std::memset. An unset table is fine as long as nothing reads marked_ when unique_ is false. I still need to check every access in the class body and confirm each one is guarded by unique_. A test should cover both kinds of writer: a non-unique writer returns every move, duplicates included, and a unique writer returns the deduplicated list. That test should run on a freshly built object, so any reliance on zeroed marks would show up.